The two main panels, "Explore the spectrum" (the picker) and "Your selected color", have no visible boundary, so they blur into the page and into each other. The status line under the footer controls has no styling of its own and reads like ordinary text. Both panels should show a clear outline, and the status line should look distinct, so the layout and status messages are easy to pick out.

In Hueloft::_build, both the picker frame and the right frame are built with make_frame(QBoxLayout::TopToBottom, "Panel", 16). That gives them the same generic panel style as, probably, other frames on the page. The status label is built with wrapping_label(status_text, "", 1050), so it gets no style name at all. The theme has no way to treat either one differently, and that is the cause. I could give "Panel" itself an outline, but "Panel" is probably used by other frames that should stay as they are. Instead I give these two frames a separate outlined panel style name and give the status label a "Status" style name. The spacing of 16, the width of 1050, the object names "picker", "selected" and "status", and the accessible roles and names all stay the same.

The theme must define rules for both new names, or the widgets will silently fall back to unstyled. I still need to check how make_frame and wrapping_label apply the name, probably as a property the stylesheet matches on. A test should build the window, find "picker", "selected" and "status" by object name, and check that each carries the new style name. It should also check that the outline shows up in the theme's output.